Our error types (WmiError, SystemInfoError, ReporterError and their siblings) spell out each kind's name by hand in several places. The text appears in a switch on the variant index, in a holds_alternative check, and again as a literal in every debug_fmt branch. These copies can drift apart from each other and from the order of the variant. Callers also have no cheap, typed way to ask which kind an error is without pattern-matching the whole variant. Each kind should name itself once. name() and the debug output should agree by construction, and kind() should give a plain enumerated value that callers can switch on.

Today WmiError::name() switches on kind_.index(), mapping 0 to "HResult", 1 to "NullProperty" and everything else to "WrongType". So if the alternatives were reordered, the names would silently be wrong. debug_fmt then repeats the same three literals in its debug_struct calls. SystemInfoError and ReporterError have the same duplication in their own forms: a holds_alternative ternary and an Overloaded visitor that returns literals. The root cause is that the kind structs carry no name of their own, so every consumer reinvents the mapping.

I plan to give each alternative a static constexpr kName. I'll rename the stored variant to variant_ and expose it through variant(). kind() will become an enum class whose values come from index_of on the Variant, so the enum cannot fall out of step with the variant order. name() becomes a single call to a shared common::kind_name over the variant. debug_fmt uses name() instead of literals, while message() keeps its per-kind wording and only switches to variant_. The existing get_if chain in debug_fmt stays, because each branch prints different fields. I'm not folding it into one visit as SystemInfoError can, since its alternatives all share an `error` field.

The constructor changes from taking Kind to a template constrained by AlternativeOf<Variant>, so that implicit construction from a bare HResult{...} still works. Any caller that did std::get or std::visit on kind() must move to variant(), and those call sites still need a look. While I'm here I'm marking read_value [[nodiscard]]. Tests should pin name() for each alternative, check that kind() returns the matching enum value, and check that debug output still begins with the same struct name as before.